The staging directory setting can be written with a local user's link followed by ".." parts, so that it reads as the default staging directory but the kernel resolves it into that user's own folder. Deploy (and probably export and import) should refuse such a value, and the tests need a reusable way to set one up and prove it.

The test support already runs commands as another local user (runAsNobody) and gives that user a folder under the test root (nobodysFolder). Nothing builds a staging value of the form "<root>/tmp/u/lnk/../../../opt/orv/orvzelt/stagingdirectory". Cleaned as text, that value names the default staging directory. The kernel instead follows the user's link "lnk" -> "a/b/c", climbs back to "/tmp/u", and ends in "/tmp/u/opt/orv/orvzelt/stagingdirectory". I am adding a header declaration with that target as a constant, so tests can name the folder, plus a function usersLinkedStagingValue. It opens the root to local users first, then has the user create the link and the folder, put a "packages" file in it, and, when copyOf is given, copy in the staged content. A folder holding the real staged files means only the value's form can make the check fail. The function returns an empty string if the user's commands fail, so callers can assert on that.

A DeployFailure case, ThroughAUsersLink, should pin that the value is refused as written: StagingDirectoryValidationFailed, "Staging directory does not exists; deploy failed", and the ERROR line quoting the path and the rule against "." or ".." parts. The engine must not run. The case needs root, so it gets a localUser flag that skips it otherwise, and a "{root}" placeholder in the expected message. Export and import should also be changed to use the path that CStagingFolder checked, and probably deserve similar tests.